When a file type's control does not read some family of block-number references, renumbering passes over those words in silence. Examples are GOTO jumps, M99 P returns, or the P/Q profile of the Fanuc-style G71 to G73 turning cycles. Another control would read those words as references, so a wrong type choice can quietly break the program.

The words should stay exactly as they are. The user should get one warning per program that says how many there are, which line each is on and which family would read it, and advises choosing a type that reads them. Removing block numbers should ask for consent in this case too.

Today the report covers only what the type reads. `TUloha::HledatOdkazy` returns false when `druhy_` is empty, except for `Odkazy`, so a type without families never searches for any other command. For a type that reads only jumps, `HlaseniOdkazu` reports just the GOTO it updated. It says nothing about the `M99 P2` it left, and the message stays at `Informace`. The test file records this directly. A type without families expects no message and an empty text. An `.ngc` file with `G71 P1 Q2` expects nothing either. The jumps-only case calls M99 P "a word like any other."

I don't want to update those words. The chosen type says its control does not read them as block numbers, so changing `P2` could alter a real parameter. Silence is also wrong, because the likely cause is a mistaken type. So the search has to run for every command except `Pocet`, and it has to count the words other families would read as `PocetNectenych`. The report then adds one section after the reference report. That section lists each word with its line and the family name. It ends with the advice that they stayed as they were. Whenever any such words exist, the whole report becomes `Varovani`. This holds even if the reference part alone would have been `Informace`, because the warning is what matters. I plan to keep the old body as a helper, `HlaseniSamotnychOdkazu`. `HlaseniOdkazu` then wraps it, creating a warning if the helper returned nothing and appending to it otherwise.

There are a few edge cases. `Pocet` gets no such section. For `Odkazy`, `ZpravaNectenych` gets a flag telling it the command is not one that leaves words in place, so the closing sentence probably differs there. Removal is the other case. `Posoudit` must treat unread words like read references and ask first, unless forced. If there are only unread words, the question needs the plain "references will stop working" line after the list. Without it the user would not know why they are being asked. The signature also gains an `odhad` argument for a guess of the type from the program's words, with its own new strings. These test cases don't exercise that text, so I leave it out of their expectations.

Beyond the core code, the catalogue needs the new strings and the CLI tests need updating. `--references goto` must now warn about `M99 P20`. `--references=none` must append a warning listing both words to its count line. `remove --references M97P` now exits 1 with the consent text instead of stripping the numbers.

In this test file, three cases change. The type without families should warn with a count of 2, one line for each GOTO, and marked lines {1, 3}. The `.ngc` case should list `G71 P1, G71 Q2` together on line 1 under the G70 to G73 profile family, with mark {0}. The output text of that case stays unchanged. The jumps-only case should keep its `Aktualizováno odkazů na čísla bloků: 1.` line and the updated GOTO. After that line comes the unread-words section for `M99 P2` with mark {0}, and the whole message becomes a warning. The exact wording and the line marks are what these tests must pin down.